The capture window tracks whether it is busy through several separate flags, such as capturing_, a busy counter and destroyPending_. These can disagree about what is running, for example while a dialog, grab or sequence is open or the window is being closed. The window's checks should all rely on one consistent notion of what work is in progress, so palette building cannot start during a capture sequence.

Today paletteAuto and paletteManual refuse to run when there is no driver, when the capturing_ flag is set, or when the frame or colour counts are out of range. The window's state is moving to a single activity value. The sequence sub-states (sleeping, waiting, callback) all count as capturing, which the capturing() accessor reports. The raw flag goes away, so every reader has to ask the accessor instead. That includes these two palette entry points, along with the save, single-frame and allocation checks elsewhere.

I am keeping these two as a plain capturing() test rather than switching them to a mayStart check. The palette functions are not a tracked activity of their own, so the only intent is to reject them while a sequence runs. The range checks stay as they are. A test should confirm that both functions return false while a sequence is in any of its sub-states, and still work when the window is idle.